Opening a WordPress post file works in two places: the post window and the command-line runner. Each keeps its own copy of the same two lookups: finding the account project around a post file, and finding the post in that project whose file is at the path. The copies have already drifted: the window looks for the project file, while the runner asks whether a folder is a blog project. I want a single lookup that both use, so a post file resolves the same way everywhere.

Today the post window file defines canonicalPath, projectFileAround and postWithFile. The runner defines its own canonicalPath, projectFolderAround and findPost. The post search is identical in both. It fetches every Blog entity from the index's managed object context, walks each blog's posts, and compares the canonical form of each sourceFileURL's file-system path with the canonical wanted path. The folder walk differs. The window checks for a regular file named VornickWordPressProjectFileName, and the runner calls isBlogProjectPath on each folder. Whether those two checks ever disagree still needs a look. After this, the runner requires the project file to exist.

I'll put both lookups on VornickWordPressBlogProject. Locating the project file has to be static, because no project exists yet at that point. Finding the post is a const member, because it needs the project's index. canonicalPath goes into an anonymous namespace in the project's source file. The project file then needs the post, project index and managed-object-context-extension headers plus <filesystem>, and the header forward-declares VornickWordPressBlogPost. The window calls both lookups directly. The runner still wants a folder to open, so it takes the parent of the returned project file.

The behaviour worth keeping is this. weakly_canonical errors fall back to the raw path. Links are resolved, so a post reached through a symlink still matches. The upward walk starts at the post's parent, returns the nearest match and stops at the root path. A test should cover four cases: a post nested a few folders below the project file; a post outside any project, which gives no project path; a post reached through a link, which finds the post; and a path the project doesn't hold, which gives null.